Right-clicking a row in the layer tree does nothing in the running editor. The layer context menu exists and has its Copy, order and duplicate rows, but the real layers panel never opens it. A secondary click on a layer row should select that layer and open its menu, the same way right-clicking the canvas already does. Today the menu is unreachable from the panel where users expect it.

`layerContextMenuItems` builds the rows, and `LayerMenu` tests cover them by calling that builder directly. The editor screen, however, only wires the canvas's context menu. The left panel's layers panel gets no item provider, so a right-click on the tree has nothing to show. I plan to give `LayersPanel` a `setContextMenuItems` callback and have `EditorScreen` pass a lambda that calls `layerContextMenuItems(*commands_, nodeId)`. That keeps the panel unaware of the command layer, like the canvas hook. While I'm in that code, the Pages tab's contents are also built in `EditorScreen`. I'll move `PagesPanel` into `LeftPanel` next to `LayersPanel`, expose it through `pagesPanel()`, and fill both tab pages with the same zero-margin layout.

The test should drive the real widgets, not the builder. It adds a rectangle and waits until `tree->rowOf(shape)` is valid, because the tree may fill in asynchronously. Then it right-clicks the centre of that row's rect on the viewport. It asserts that a `ContextMenu` now exists, that its first label is "Copy", and that the clicked layer is the whole selection. Finally it closes the menu so the menu doesn't outlive the test.